The EXIF orientation test and the other JPEG decode tests in this file read and write files with their own hand-written stdio code. The reader is an fgetc loop with no size limit, and it quietly returns nothing when a file is missing. The orientation test puts its files in the shared temp directory under per-orientation names and never removes them. I want these tests to read files the way the program reads pictures, under the same size limit. I also want each orientation case to write into its own directory that is cleaned up afterwards. Fewer one-off helpers means less that can drift out of step.

Today the file has its own ReadFile, an fopen/fgetc loop that gathers bytes until EOF. It applies no limit, and an unopenable file just comes back as an empty vector. ExifOrientations builds its paths from testing::TempDir() plus the orientation number, so the parameterised cases don't clash. It writes the Exif-tagged JPEG with fopen/fwrite behind an ASSERT_NE on the handle. ImageMagick's convert then writes the upright raw RGB next to it. None of these files is ever removed.

The program already reads picture files through ReadDataFile with kMaxPictureFileBytes, so ReadFile becomes a one-line call to it. That way the test reads the same way the program does rather than hand-rolling a second reader. For files, testsupport::DataDir from tests/app/data_dir.h gives each test its own directory, with File() for paths and Write() for bytes. Because every case probably gets a fresh directory, the orientation tag in the file names is no longer needed. The fixed names "oriented.jpg" and "oriented.rgb" are enough.

Some things still need a look. I need to check how ReadDataFile behaves on a missing or oversized file. The old helper returned empty, and a throw or a different result would change how a failed convert shows up. The converted 48x32 RGB output should sit far below the picture limit, but I should confirm that. I also need to confirm that DataDir::Write reports a failed write, since the explicit ASSERT_NE on the file handle goes away. The shell command wraps paths in single quotes, so the directory DataDir makes must not contain one. A test should still decode every orientation and compare it pixel for pixel with ImageMagick's upright result, and leave no files behind.